When a conversion replaces an existing output file, the result does not keep that file's permissions. A symbolic link at the output path is not handled the way the converter itself would handle it: the link should stay in place and its target should receive the result. Staging also makes and removes a whole folder beside every output. The result should carry the replaced file's permissions, or normal new-file permissions if there was no file, and nothing should be left behind.

Right now staging goes through make_folder. It creates a hidden ".corvessa-" folder beside the output with mkdtemp, and the converter writes the output's own name inside it. That costs a folder create and remove on every conversion. I want a sibling to make_folder that creates a single hidden file in the output's parent instead. I use mkostemps with O_CLOEXEC so the random name keeps the output's extension as a suffix, because the converter probably picks its format from that extension. It also creates the file exclusively. mkostemps leaves the file at mode 0600, so I fchmod it. If stat on the path passed as `like` succeeds, I copy its permission bits. stat follows links, so a link at the output yields its target's mode. Otherwise I use 0666 masked by the process umask. I cannot read the umask by calling umask(), because that briefly changes it for every other thread. So I parse the "Umask:" line of /proc/self/status and fall back to 022. I append a slash to the parent only when it is missing. A matching remove_file unlinks the name and never throws.

The caller still has to switch to these and write the result through a link rather than over it. That needs a look, as does the changed NUL-byte message for the output path. Tests should pin several things. The staged name sits in the same folder as the output, starts with ".corvessa-", is 16 characters plus the extension long, and is gone afterward. Permissions match the replaced file or the new-file default. A link survives and only its target changes.